When a game plays a sound loaded as one whole buffer, such as a long music track, the audio worker decodes the entire sound before it does anything else. While that decode runs, which can take seconds, every other sound waits: a click or effect asked for in the same frame, or just after, stays silent until the music is ready. Short streamed sounds should start within a mix or two of being asked for, whatever a whole-buffer sound is still decoding. The whole sound should still begin together with the streamed sounds of its own frame.

Today `refill` handles a pending start by calling `readStart` with `bytes` set to the buffer's full size for a static buffer, or to `halfSize` for a streamed ring. For a static buffer that one call decodes the whole sound into `scratch` before it returns. The worker is tied up for that time, so other streams' starts are not read. On the mixer side, `postStart` gives every start the same kind of number. `finishStart` only lets a buffer play once `startsPending` holds nothing older, and `letFrameStartsBegin` waits for every pending start after the hold. So one long decode delays every later sound twice: the worker cannot read it, and the mixer keeps it waiting.

I mean to fix both sides. In the mixer, `postStart` takes an `EStart` kind, and whole starts are also recorded in `wholeStartsPending`. A start's own play, and the frame hold, then wait only for streamed starts. `isStreamedStartWaiting` lets the worker see that a streamed start is queued. In the stream, a static start is read in pieces of `kWholePiece`, 256 KiB. Between pieces I check `isStreamedStartWaiting`. If a streamed start waits, I `wake` the mixer and return, so the worker can serve that start and then come back. Another way would be a second worker thread just for whole decodes. But the code already has one worker with manual stepping in tests, and a second thread would add locking around `source` and `scratch`. Cutting the read into resumable pieces keeps the single-threaded model.

Resuming needs state that lives across calls to `refill`. `wholeGeneration` records which start `scratch` belongs to, and `wholeEnded` records whether the source ran dry. When `readWholePiece` sees a different generation, it rewinds the source, clears `scratch` and starts over. That covers a play that comes again while an earlier whole read is half done. Each piece asks `readOn` for at most `bytes`. If fewer bytes arrive than asked for, the source has ended. `finishWholeStart` then does what `readStart` did for this case. An empty `scratch` means no sound. A short sound that does not loop gets `countdown = 2` so silence follows it. A looping sound has its length set from `scratch.size()`, as before.

The edge cases are about clean-up. Once the whole sound is copied into the buffer, `scratch` is freed and `wholeGeneration` goes back to 0. If a stop clears `startPending` while a partial read is held, `refill` must still drop that memory, so I free `scratch` whenever no start is pending and `wholeGeneration` is non-zero. If generation changed or the buffer went while I worked without the lock, the existing check after `guard.lock()` still returns early. In the frame-hold check, the hold ticket itself is skipped in `isStreamedStartWaiting`, because it stands for no sound.

Elsewhere, `play` passes `EStart::Whole` when `staticBuffer` is set. `applyDueChanges` has to tell the two kinds of waiting change apart. A start's own play, marked `streamedOnly`, is due once the oldest streamed start is past it. A released buffer or another play still waits for the oldest start of any kind.

The test should cover a whole music start and a streamed click start, in both orders inside a frame and also outside a frame. The click must be heard within a mix or two of its tag while the music start is still unfinished. Once the music is finished, it must still wait for any unread streamed start of its frame and begin together with it.